The band's transport misbehaves in a few corners that need fixing and pinning down with tests. If Pause is pressed while nothing plays and Play is then pressed on the same title, the title should be heard, not held silently. If the sound card fails mid-title, the player currently treats it like a bad file. Instead it should stop on the row it was playing, show the device's own error text, and call no title unplayable. A later Play should name the device, not the file. And after quick title switches, only the chosen row may show the playing icon.

Today any std::exception out of starting a row ends in the same branch of StartRow: it calls ShowCannotPlay(path) and blames the file. That works for a broken MP3 but not for a driver that has gone away. With a failing device, the band would mark rows unplayable and try the next one, and the next, and fail each time. The user sees a list of "bad" files and never learns the sound card is the problem. The output's error texts already say whose fault it is. Device failures carry a "WaveOut...:" label. "WaveOutStart:" means the source gave no data, and an unlabelled text means a buffer could not be filled, so both of those stay the title's fault. I'll classify on that prefix rather than add a separate error channel, because the label is already there on every device message.

For the device-failure test I use the simulated faults. I make the device fail after some writes with kErrNoDriver, and once playback has started I make the next opens fail too, so the device behaves as if it were unplugged. The expectations follow. The status reads exactly "WaveOutWrite: There is no driver installed on your system". CurrentIndex stays 0 and Playing() is false. Row 0's icon goes to the none icon (3), and the selection stays on row 0. A Play on row 1 afterwards must not start the output, and it must report "WaveOutOpen: ..." instead of calling two.mp3 unplayable. The faults are global, so a qScopeGuard clears them however the test exits. Otherwise later tests would inherit a dead device.

The pause case is subtler. After Stop, pressing Pause leaves a paused flag behind. Pressing Play on the same title then probably reuses the output without reopening it, and the output stays held. A different file would reopen the output and clear the flag, which is why the test replays the same title. The test plays, stops, waits for the stop, presses Pause, then presses Play. It expects the output to be playing and not paused. To show the title is actually heard, it waits for the list to play through to "Corvel-Ready" with CurrentIndex at 2.

The quick-switch test already checks that the chosen title plays whatever the old stop does. It does not check the icons. If the old title's stop completes late, it may set the playing or paused icon back on a row that is no longer current. In every round I'll assert that every other row's icon is neither 0 nor 1.

Other files change alongside this. StartRow gains a keep-paused path, and a helper makes a row current in the stopped state. The remote code defers notifications so a track change goes out once. Those get their own tests. One existing remote test has to wait for "Corvel-Ready" rather than read it immediately, because a buffer handler that is running when the stop arrives finishes the stop a moment later.